The value-assignable templates (converter, adapter, properties, forwarder listeners) don't match the project's formatting style: template headers sit on their own line, and constructor initializers and brace initializers are laid out differently. Bring them in line so the headers read consistently and formatter runs stay clean.

Right now ValueAssignableConverter puts `template <class From, class To>` on its own line above the class head. Its constructor has the member initializer squeezed onto one line with an empty body, and the fallback conversion returns `To{}` with no space before the brace. The sibling headers do the same: ValueAssignableAdapter, ValueAssignable, Property, LimitedProperty and the Listener and helper templates in ParameterChangeForwarder. This is purely a style mismatch. Nothing about behaviour is wrong.

I'll apply the same layout everywhere. Template heads join the declaration line. Constructor initializers go on their own lines with leading commas, and empty bodies are expanded. Braced initializers get a space, as in `To {}` and `Entry { ... }`. Short member templates like `watch` and `watchAs` collapse onto one line. Doing it by hand in just one file would leave the others drifting, so all of these headers change together. Nothing semantic moves: the `if constexpr` requires-check, the initializer order and the `typeKey` trick stay as they are. Only a build and the existing tests need to pass. No new test is warranted.